Each kind of game medium (images, fonts, sounds, animations) resolves to its underlying resource through its own hand-kept mapping. These mappings include order-dependent arrays, a two-way font choice and a switch over animations. They repeat the same knowledge in several places. They can drift out of step with the enums without anyone noticing. Fonts other than the two named ones cannot be reached at all. I want every medium to be resolved through one shared mapping from medium to resource id. I also want a test that proves each enum value reads its own resource variable.

Today GameAppMedia keeps a private array, kImageIds, listing ResourceId values in the same order as GameImage. A static_assert ties its length to GameImage::MenuDown plus one. GetImageId indexes that array and returns -1 for anything past the end. GetFont does not use ids at all: it returns FONT_SHOWCARDGOTHIC when the id is ShowcardGothic and FONT_SMALL for everything else. MakeAnimation handles block colours through GameApp::mBlockImages. For the other animations it switches over five named cases and falls through to nullptr. CBoardHost::SoundId has its own array, kSounds, which holds pointers to the sound globals in GameSound order.

All of these encode the same fact, "which resource variable backs this enum value", in separate structures. Each has its own way of failing. The arrays depend only on position, so inserting an enum value in the middle silently shifts every later mapping. The static_assert only catches a change in length, not a reordering. The font ternary quietly maps any new font to FONT_SMALL. I want one MediaResourceId overload per medium enum, returning a ResourceId. Lookups then go through GetResourceById, which reads the variable registered for that id. A single table can be checked in one place, and the media class stops knowing resource names.

I could keep the arrays and widen them with more static_asserts. That still leaves the order trap in place, and fonts and animations would each need their own array. Going through the ResourceId-based resource table reuses something that already knows every variable and its kind. GetImage already goes through GetImageById with an integer id, so images only need the id source replaced.

Edge cases matter. For an out-of-range GameImage, the current code returns -1. I keep that by treating ResourceId::RESOURCE_ID_MAX as the "no mapping" answer and turning it into -1 in GetImageId. GetFont and the animation path call GetResourceById directly with the id. Whether an unmapped value there is handled gracefully by GetResourceById still needs a look; I probably rely on callers passing valid enum values. Sounds are stored as ints, not pointers, so SoundId casts the intptr_t result back to int. The old out-of-range fallback of 0 goes away with the array. Block animations keep their existing mBlockImages path.

Beyond this file, the kSounds array in CBoardHost has to go and SoundId has to use MediaResourceId. The MediaResourceId overloads themselves, and count constants such as kGameImageCount, need to exist alongside the enums. The test needs those counts plus a GameParticles count too. The declarations probably live in the media header.

The test should iterate every value of every medium enum and look up its id. It should assert the id is within kResourceIdCount and that the table entry has the expected ResourceKind. It should also assert that no id is used twice across all media. For each value it writes a distinct marker into the registered variable: an int for sounds, a pointer otherwise. It then checks that the public accessor (GetImage, GetFont, SoundId) returns that marker, and restores the saved value afterwards. Animations and particles are copies, so only their ids are checked there. Finally, the test pins down that the first GameImage past the count maps to RESOURCE_ID_MAX.